When the enhancer program runs without ZIRIDA_DATA_DIR set, it should still find the build's own facial landmark network, so red eyes in a portrait are corrected with no setup. When the network cannot be loaded, faces are found but their eyes are never searched. The progress output then reads as if the photo simply had no red eyes. The user should be told once per run, not once per image: "eyes not searched: the facial landmark network could not be loaded". This tells them why nothing was corrected, rather than letting it look like a clean result.

Today the landmark network is probably only found through ZIRIDA_DATA_DIR. With the variable unset, a freshly built program probably loads no network at all. Faces are still detected, but no eyes come out of them, so the red-eye step reports nothing. From the progress output that is indistinguishable from a portrait that genuinely has no red eyes. There are two faults: the model is not located, and the failure to load it is not reported.

For locating, the data folder should be taken from beside the library or program file. It should only count when a CMakeCache.txt marks the surrounding build. Otherwise any "library/DL_models" lying around would be picked up. The library tests cover the cases a one-folder-up lookup must handle: the shared library, the viewer with the library linked in, and a build without data. They also cover no build folder and a program two folders deep, and these last two must find nothing. I prefer this to making the variable mandatory or hard-coding a relative path, because the variable should remain an override, not a requirement. For reporting, the notice goes out once per run: a list of many portraits should not repeat the same line for each. The viewer gets the matching one-time warning. The batch worker only notes the condition and the GUI thread shows the message.

In this enhancer test file I add a parameterised test with two rows. In the first, the variable is unset and nothing else is configured. There the program must find the network itself: no notice appears, and "red eyes 2/2" shows that both pupils were found and corrected. In the second, ZIRIDA_DATA_DIR points at an empty folder, which forces the load to fail. That row runs two copies of the photo and expects the notice exactly once, with no "red eyes 2/2".

Some care is needed with the environment. I save the existing value and restore it, or unset it again, right after the run and before any ASSERT. An early return from a failed assertion would otherwise leak the setting into later tests. The shared portrait photo may be missing from some checkouts, so the test skips rather than fails in that case.